The landscape code passes quads around as plain integers under two numbering schemes. Quads are numbered 1 to 4 (SW, SE, NW, NE), while quadrants within a quad's land are numbered 0 to 3, and each function works out its own row and column offsets from those numbers. That makes it easy to pass the wrong numbering or get an offset wrong without anything noticing. I want one typed notion of a quad, used by both texture sampling and quadrant layer writing, with the offset arithmetic defined in one place. The output bytes must not change.

Right now `sampleQuadTextures` takes an int quad from 1 to 4 and picks its square offsets with `quad >= 3 ? 8 : 0` and `(quad == 2 || quad == 4) ? 8 : 0`. `writeQuadrantLayers` takes an int quadrant from 0 to 3 and uses `quadrant >= 2 ? 17 : 0` and `quadrant & 1 ? 17 : 0`. The quad data builder has its own `rowBase`/`colBase` with the same 1-based tests and a step of 32. There are three copies of one idea in two numberings, and nothing stops a caller from handing a quadrant number to a quad function.

Both schemes describe the same layout. SW is at the origin, SE is offset in columns, NW in rows, and NE in both. So one quad type can serve all of them. I'll use helpers that return the first row or column for a given step: 8 squares for texture sampling, 17 points for quadrants, and `quadSide - 1` vertices for windows. I prefer this to a shared int convention with range checks, because the type makes a mismatch fail to compile rather than needing a runtime check.

The ATXT subrecord still needs a raw quadrant byte, so I'll write the quad's index there. That index must stay 0 to 3 in SW, SE, NW, NE order, or every layer lands in the wrong corner. The header comments and declarations, the quad data builder, and the callers that loop over quads all have to move to the type. A test should check, for each of the four quads, the sampled 34 × 34 grid's origin square, the quadrant byte in ATXT, and the VNML/VHGT window's start. Comparing whole quad records against known output would pin it best.